The safety refusal tests run every refusal case once for each built command and skip whenever a command lacks the feature in question: no second output, no scratch file, no `.ODR` listing. The result is a long list of near-identical runs and skip lines, and what actually gets checked depends on which commands happen to be built. I want each refusal tried on the kinds of command it really concerns: outputs opened early, a single coordinate file, two scratch files, and the `.ODR` listing. Every test should run unconditionally and say which command it used when it fails.

Today `SafetyRefusal` is a value-parameterised suite instantiated over `built_commands()`. Each test reads `command()`, and four of them start with a `GTEST_SKIP` guard when the case does not apply. `PointFileThatIsTheStationFile` skips single-output commands, `InputThatIsAScratchFile` skips when `scratch_files[0]` is empty, and the two `.ODR` tests skip without `odr_listing`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` also lets the whole suite vanish silently if nothing is built. So coverage is an accident of the build, and most generated instances are either skips or repeats of the same code path on commands that share a shape.

I would rather name the shapes directly. I will write four small accessors, each returning a command by id through `find_command`: `early()` is "leica-tc600", `coordinates()` is "pentax-cor", `two_scratch_files()` is "leica-tcr307" and `listing()` is "pentax-mes". Each test then becomes a plain `TEST` that uses the shape it concerns. One alternative the code suggests is to keep the parameterisation and filter the parameter list per test. That would still tie coverage to the build and would still hide which command exercises which refusal, so I prefer explicit choices. `find_command` returns null for an unknown id and the accessors dereference it, so the four ids must stay in the catalogue. Whether these tests behave sensibly when one of those commands is not built still needs a look at `Refusal`.

The first-output cases, "is the input" and "linked to the input", matter for both an early-opening command and a coordinate command. I will fold them into one test that loops over `early()` and `coordinates()` with `SCOPED_TRACE(command->id)`. The dialog-count check stays on the direct case: exactly two titles, with no dialog after the refused one. `extension()` still picks `.txm` or `.seq`, so the coordinate command gets its own suffix. `PointFileThatIsTheStationFile` needs two outputs and uses `early()`. `InputThatIsAScratchFile` and both `.ODR` tests use `listing()`, which has a scratch file and the listing, so the guards go away.

`OutputLinkedToAScratchFile` moves to `two_scratch_files()` so that the loop over `scratch_files` really meets two names. With a command that has a point file, the `second && !measurements` skip goes away. The link name becomes the literal "link.txm" instead of going through `extension()`; that assumes the command writes `.txm` outputs, which I should confirm. The loops over exists/missing and first output/point file stay, with their trace text unchanged.

Elsewhere, a Flow test of leica-tc600 refusing an output that is the input or the other output overlaps with these cases and can go. Some of its cases are not recreated here, such as a "./a.txm" dot path and an input used as the point file. It is worth checking whether they are covered somewhere else before dropping them. The instantiation and the uninstantiated allowance at the bottom of this file go away, and the header comment should list the four shapes.

The tests must pin down that each refusal ends in the refused status on a real run, through the flow and not a helper, for the shape it concerns. They must cover an existing target and a not-yet-existing one behind a link. They must also check the dialog counts: two when the first output is the input, one when the input is a scratch file, refused before any output dialog.